The display and other value labels take the focus so a screen reader can read them. Because of that, each new text is laid out as a text document after every key press, which costs several times more than plain text. Typing should stay fast, while the text is drawn exactly where a plain label draws it and screen-reader behaviour stays the same.

ValueLabel currently derives from QLabel and overrides paintEvent. It draws the frame, then places the text inside the margin, with an inset of half an "x" when there is no indent and there is a frame. That override only fixes how the text is drawn. QLabel still sees a focusable label and lays out every setText as a text document. The fix is to derive from QFrame and hold the text and alignment ourselves. setText and setAlignment update only when the value actually changes, and the default alignment is left and vertically centred. This lets the margin and indent handling go away: the inset becomes half an "x" whenever a frame width is present, and zero otherwise. Value() keeps working through text().trimmed().

The change breaks test helpers that looked up these widgets as QLabel. In this window fixture, Label and Display should find ValueLabel instead. Widgets that really are plain QLabels, such as the RoundLabel captions, need their own Find<QLabel> at the call sites, and the files that use them should include QLabel directly. The paint-position test should confirm that the text lands where a plain label puts it for every frame and alignment, both with and without focus.